The seed generator writes starting inputs only for the script fuzz targets. Every other fuzz target, including the sound, picture, layered-image, run-length, input-script, animation-manifest and structure-definition parsers, starts from nothing or from hand-made files, so coverage builds slowly and the corpus drifts from the real formats. The generator should also fill a folder for each of these targets, named after the target without its "fuzz_" prefix. Each seed should be written by the engine's own writers where they exist, and by the tools' or the libraries' writers otherwise, so that it matches what the readers really meet.

Today the generator's main runs a series of writers, ending with objectStates, netRecords and texts. All of them produce script-side seeds through the engine's archive and script classes. The header comment says so: it fills a folder per script target, and the committed seeds live in tests/data/fuzz/. None of the media or tool parsers get seeds from it, which is the gap. I want one entry point that covers every target. I also want each group kept as its own function, called in turn from main after texts, and I'll update the header comment to say folder names drop "fuzz_".

For sounds I want the engine's CWAVFile writer, not hand-packed RIFF bytes. That way the header layout, the pad byte after an odd-length data chunk and the extra format bytes come out the way the reader expects. A small pcm helper builds the WaveFormat and a tone helper makes 8-bit unsigned or 16-bit signed interleaved samples. I'll cover mono 8-bit with 301 frames (odd, so a pad byte follows), stereo 16-bit, an empty file, and a non-PCM header carrying four extra bytes. The engine doesn't write ADPCM, so libsndfile encodes MS and IMA ADPCM for the adpcm and soundfx targets. The streamed-WAV target gets one long file (30000 frames), one odd-length 8-bit stereo file and one very short file.

For pictures, PNGs come from platform::writePng, the way the headless host dumps frames, and from tools::writePng for RGBA with alpha. Image files come from a CGraphicsObject saved plain and RLE-packed, at 16 and 15 bpp, with and without an alpha channel. The saved file is read back, its first four bytes are dropped, and a single zero byte takes their place, because the image target uses the first byte to stand for the "PIK" magic. If the saved file is shorter than four bytes that's a hard failure. JPEGs come from libjpeg's memory destination: RGB without subsampling, subsampled colour, and grey. The subsampled one gets one trailing zero byte, which the jpeg target reads as its 15-bit option.

There is no writer for layered images, so I'll build a minimal big-endian 8BPS file by hand. It holds two named layers, one with a -1 transparency channel, and its channels are either raw (code 0) or PackBits per line (code 1) with 16-bit line lengths. The name is a Pascal string padded to four bytes, and the extra-data length counts the empty mask and blending-range blocks plus the name. The same packBits routine feeds the rle2 target's own form: a width byte, a height byte, little-endian 16-bit lengths, then the lines. The wide case at width 200 keeps its runs and literals under 128. packBits has to keep both run and literal lengths within 128 and avoid eating the start of an upcoming run inside a literal.

Text seeds are written directly. The input-script seeds mix LF and CRLF, comments, mixed-case key names, negative motion and a near-maximum tick. The animation-manifest seeds exercise every directive at least once, including hex flags and the key=value position fields. The structure seeds are a plain application definition and its coded form from tools::codeDefinition with the default cycle, so the fuzzer reaches the decoder.

Failures exit non-zero, so a broken writer can't quietly leave an empty corpus. The build target needs to link libjpeg, libsndfile and the graphics, platform, shell and tools code, and that still needs a look. The test that matters is that the generator runs cleanly and each new folder holds files the matching target parses past its header checks.